Streaming a large source through the converter is slower than it should be, because the work happens one step after another on a single thread. The line stages for each batch of lines run before the next block can be cut, written or read. Block chunks also copy their text in and their HTML result out. The converter should do this work concurrently where it can and copy less, so big files convert noticeably faster. The output must stay byte for byte the same, including its order. Stopping part-way must still emit nothing partial, and the host must keep responding during the final, uncut stretch.

Today `RunLineStagesOn` builds a `WorkingText` from the lines, runs `RunLineStages` with `stage_ctx_` on the calling thread, and passes the result to `TakeLineStageOutput`. Only the block stages go elsewhere, through a fresh `std::async` for each chunk in `CutBlocks`. That chunk path is copy-heavy. `CutBlocks` copies the leading text into a newly allocated `ChunkJob` and then erases it from `text_`. `ConvertChunk` then copies `blocks.View()` into `job.html`. So every block pays for the line stages serially, plus an allocation and two large copies.

I want the line stages to overlap with everything else. `RunLineStagesOn` will wait for the line worker and then put the new lines into one of two `LineJob` slots. It starts the worker on that slot and flips `next_line_job_`. Only after that does it take the output of the slot the worker had finished, if one was in flight. The worker then converts batch N+1 while this thread cuts and writes batch N. The two slots ensure the buffer being read is never the one being written. The worker uses `worker_ctx_`, which reports nothing to the host, just as `ConvertChunk` does.

Order is the main hazard. Any path that emits line-stage output on this thread must first drain what the worker holds. `PassOnLongLine` pushes a piece through `piece_plan_` itself, so it must call `TakeConvertedLines` before it, and bail out if that stopped us. `Finish` currently reuses `RunLineStagesOn`, and that would leave the last batch sitting on the worker. I am adding a separate `RunLineStagesHere`, which drains first and then runs the stages on this thread with `stage_ctx_`. That path is for the last lines, or a text that cannot be cut at all, where the host needs the check points. The stop rule also moves with the work. A stage stopped half-way leaves a partial piece, so after every wait I check `StopNoticed()` and take nothing.

For the block side, a persistent worker object replaces `std::async`, probably avoiding a thread per chunk. `CollectChunk` keeps the collected job as `spare_job_` so its buffers are reused. `CutBlocks` must therefore reset `html` and `converted`. `DropTextBefore` becomes `MoveTextBefore`. It swaps `text_` into the chunk, copies back only the tail after `cut`, and resizes the chunk, so the large prefix is never copied. The position shifts stay as they were. `ChunkJob::html` becomes an `optional<WorkingText>` that `ConvertChunk` builds in place, and `HandOnHtml` receives its `View()`.

Lifetimes matter. Each worker's lambda refers to a job by reference, so each worker has to be destroyed before the storage it writes into. In the header, `block_worker_` comes after `in_flight_` and `spare_job_`, and `line_worker_` after `line_jobs_`. Each worker probably waits on destruction, which I still need to check. Other callers of `RunLineStagesOn` need a look to confirm none expects the output to be emitted synchronously. The streaming caller will also read the next block ahead on its own thread, and line-end mending and entity replacement get faster paths. Those changes are separate, but they aim at the same throughput.

Tests should show that output is identical to single-threaded conversion for sources spanning many blocks. They should cover very long lines that go through `PassOnLongLine` between worker batches, and a final stretch with no cut point. A stop requested while a line batch is on the worker must produce no partial lines. Converting the same input repeatedly should give stable output, which would catch stale `html` or `converted` left on a reused spare job.